The Xvfb photograph test for a Sri Lanka career's team sheet captures the squad list and the pool, but not the list after "Auto Select" is pressed. So nobody can see how the squad looks once the automatic pick has run. The run should also photograph the team sheet after Auto Select and check that this picture exists.

Today the script in kSquadPages goes to the team sheet, takes a "team_selection" shot, clicks 376 95 to reach the pool and shoots "pool". The test then checks that each named shot exists as a .png or a .xwd. Nothing presses Auto Select, so the state after the automatic pick is never captured. Other tests check that the role icons stay the same after auto select, but a picture lets someone actually look at the result.

I'll add a step between the first shot and the pool click. It clicks Auto Select at 884, 691, pauses a second for the screen to settle, and shoots it under a name of its own, so the before and after pictures sit side by side. The pool step keeps its original position and coordinates. The new name goes into the loop of expected files, so a missing picture fails the test the same way the others do. I'll also update the comment to mention the before and after pictures and the button's position.